Counting a large KISS log in parallel parts takes longer than it should. Each part's thread runs the full deframer, which unescapes and copies every frame byte in full. The count then reads only each frame's length, command byte and address field. The file is also read in large blocks that probably do not stay in the core's cache on the way to the deframer.

The parallel count should get faster and still produce exactly the same summary as now: the same frame lengths, cut-off frames, bytes before the first FEND and broken escapes. Big logs are where this count's speed matters.

Today `CountParts` starts one thread per part. Each thread builds a `LogDecoder` with a null observer, wraps it in an `InputFeed` with the name and `InputForm::Kiss`, and hands it the part's bytes through the `feed` callback. At the end it takes `input.End()`. The feed for a file reads each part in `kReadBlock` blocks of 1 MiB. Under `InputFeed` there is probably the ordinary `KissReader`, which hands on each whole unescaped frame. A decoder with no store and no observer never looks at most of those bytes. Besides a frame's length it reads only the command byte and the address field, which are positions 1 to 15. All the copying past position 15 is wasted work on the hot path.

A count reader already sits beside `KissReader` in the scan code, and its constructor takes how many leading positions to keep. It still has to track lengths, cut-off frames and drops exactly as the full reader does, or the summary would change. So each part will hold a small per-part object that owns a `LogDecoder` and that reader, constructed to keep 15 positions. The 15 becomes a named constant, with a comment saying why it is that number. If the decoder ever starts reading further into a frame with no observer, that constant has to move with it.

The object can no longer lean on `InputFeed`, so it does that job itself. It calls `BeginInput(name)`, counts the bytes fed, and on `End` calls `Finish` on the reader. It then fills a `FileSummary` with the byte total, the form `Kiss`, and `bytesBeforeFirstFend` and `brokenEscapes` from the reader's `Drops()`, and passes that to `EndInput`. I need to check that `InputFeed` fills nothing else in the summary that I would silently drop. The callback type changes from `InputFeed&` to the new object in both `CountInParts` and `CountBigLogFile`, and the comment above `CountParts` follows. I chose this over adding a "keep only a prefix" mode to `InputFeed`. The general feed is shared by every decode path, and the count is the only place that wants truncated frames. A local class keeps that narrow contract in this file.

I also shrink `kReadBlock` from 1 MiB to 256 KiB. The system copies each read into the block, and I want the block to still be in the core's L2 cache when the count reader walks it. Larger blocks took measurably longer. The comment should record that reason, so nobody bumps the size back up for fewer syscalls. The short-read check stays as it is: any read that fails or comes back short still returns false and leaves the file to the one-core decode.

The edge cases are all in the count reader, and it must match the full reader on them. Frames shorter than 15 positions must pass through untruncated. An escape can straddle position 15 or a block boundary. A cut-off frame must still be flagged with its full length. Bytes before the first FEND and broken escapes have to land in the drops even when they fall beyond the kept prefix. The cut FENDs shared by neighbouring parts stay as before, since `PartsOf` is unchanged.

Tests should pin all of this down against the reference deframer. For each scan path the processor runs, for kept counts of 1, 15 and the reader's maximum, and under varied piece sizes, the count reader should produce the reference frames truncated to the kept positions, with the same lengths, cut-off flags and drops. The fuzz comparison of scan paths should gain the same check at 15. A summary-level test that counts in parts both ways and compares the two `FileSummary` results would close the loop.